The control panel decides on its own, inside its load routine, that speech synthesis is unavailable. It then always disables the broadcast group and leaves its four tape buttons dead. Nothing outside the panel can say whether speech works or whether a broadcast table is loaded. The owner of the panel should decide this, and pressing a tape button should reach it.

Today Form_Load hard-codes speechAvailable_ to false, titles tapeGroup_ "音合使用不可" and disables the group. The four tape buttons are created disabled and are never kept, so no one can reach them afterwards. Their clicks go nowhere. The cause is that the panel makes a policy decision that belongs to its owner, the class that already wires the panel's other signals to the engine. I will move that decision out. Form_Load will emit a load-complete signal. The owner answers it by calling a setter that stores the flag and sets the group's caption and enabled state. A second setter enables or disables the four buttons once a broadcast table is loaded. I will keep the buttons in an array indexed by an enum in the same order as the build table, and emit one signal carrying that enum on a click.

For now the owner still passes false, so behaviour stays the same. A test should check three things. After load the caption reads "音合使用不可" and the group is disabled. Each button emits its own enum value. Enabling the buttons also enables the group. Separately, the route lists should click on any selection change, not only on mouse clicks.